The recipient-files dialog offers only no password, the last four digits of the TIN, or the ZIP code. Nothing tells the user how little those keep out, and a recipient with no such value quietly gets an unprotected file. I want a random passphrase option, a note on each choice's strength, and the user asked first about unprotected files.

Today TFrmRecipientFiles has a folder field with Browse, three radio buttons (RBNoPassword, RBTinLast4, RBZip) and OK/Cancel. SaveRecipientFiles returns the files written, or none when the user cancels. I am adding RBRandom and a label, LblStrength. A ShowStrength slot will refill the label from PasswordStrengthText whenever the selected choice changes. That way the weakness of TIN and ZIP passwords appears right next to the choice, not only in the help.

The job no longer writes unprotected files unless allowed. So SaveRecipientFiles has to name the recipients with NoPassword and let the user decide. It then returns every recipient, including ones whose Written flag is false. The end-of-run message needs a look too. Protected is now a function, and files that were not written must be counted apart from those written. Tests should check three things: the label changes with the choice, cancelling returns nothing, and declining leaves Written false with no file on disk.